Several source files, this request-store code among them, are not laid out the way the project's formatter lays them out at the current line width. Calls are wrapped where they would fit on one line. I want the code to match the formatter so formatting checks pass and later reviews show only real changes.

In this file, findRequestByPmsKey passes conn and the QStringLiteral condition for the max(ID) subquery on separate lines, even though both fit on one line. stillWriting does the same with the State query and its :id binding. The formatter would join these, so running it over the file rewrites them every time and adds noise to unrelated work. The cause is layout only: the wrapping follows a narrower width than the one the formatter now uses, probably a wider column limit. Nothing about the queries is wrong.

I will let the formatter decide the layout rather than hand-tuning these two spots. The SQL text, the :k and :id bindings and the comparison against states::Writing stay exactly as they are, so behaviour does not change. Other files get the same reflow. The existing tests should still pass unchanged, and a fresh format pass over this file should leave it untouched.